Printing a long message body to PDF is slow. The document built just for printing is cloned before layout, and for a long body that copy costs seconds. Drawing also shapes all the text a second time. Printing should be faster, with the same output.

Right now PrintDocumentToPdf takes a const QTextDocument reference and passes it to BodyPages. BodyPages clones it into an offline parent and lays the clone out. The caller in the body-printing path builds an OfflineTextDocument only to print it and then throws it away, so the clone buys nothing. I'll have PrintDocumentToPdf take a std::unique_ptr<QTextDocument> and move it into the new BodyPages constructor that lays out the document itself. The caller then has to create the document with make_unique and move it in. The copying constructor stays for callers that still need their source left untouched.

Ownership only works safely if the handed-over document is offline, because a plain document would read any local file it names. The print caller already builds an OfflineTextDocument. An empty document, or a null pointer, should still print no body pages. A test should check that the PDF from the moved document matches the one from the copy path, for both an empty body and a long one.